The results statistics code declares everything in the global namespace, next to the sheet model, printing and UI code. As the project grows, names like GameStatistics, ResultRecord and applyStatistics can collide or be confused with names elsewhere. The results module's public API should live in its own namespace. Its references to sheet types and constants should be written as qualified names, so it is clear which module each name comes from.

Right now this header declares GameStatistics, ComputeGameStatistics, hitCellOfBall, CountGutterFoulHit, applyStatistics and newSheetEntry at global scope. It refers to SheetModel and SheetGame unqualified, and the matching source file uses glyph constants, kThrowCells, kHitCells and kMaxSheetGames the same way. The sheet module is moving into namespace sheet, and print and ui are getting their own namespaces too. So these unqualified names stop resolving, and the results module should follow the same pattern. I'll wrap the header's declarations and the source in namespace results, keeping the anonymous-namespace helpers inside it. Every sheet type, glyph and size constant gets written as sheet::. I considered a using-declaration or using-directive for sheet in the source, but explicit qualification keeps the module boundary visible and avoids pulling sheet names into results. One subtlety is that parameters are named sheet while the namespace is also sheet. Inside ComputeGameStatistics, sheet::kMaxSheetGames still looks up sheet as a namespace, because a name before :: only considers namespaces, types and templates. That should compile fine.

Behaviour must not change. The statistics tests only need to qualify results:: and sheet:: names. Calls like CountGutterFoulHit and applyStatistics that take results types probably still resolve through argument-dependent lookup. Other callers of newSheetEntry and ResultRecord outside these files still need a look for qualification.